Text extraction from DWG drawings currently yields nothing for files saved in the newer section-based format (2004 onward, probably), because the extractor only understands the older layout and gives up on anything else. Those drawings should produce their text just like older ones, with Western single-byte drawings decoded as Windows-1252 so accented characters come out right. Reading a text value should also never claim more buffer than the object can actually hold.

Right now `ExtractDwgBytes` asks `LayoutOf` for a layout and returns 0 on `Layout::kNone`, so every drawing it doesn't recognise silently drops out. Rather than widening the old object-map path, which reads from fixed header offsets 44 and 48, I want that branch to hand the whole buffer to a separate reader for the 2004-style format. It writes into a `TextSink` built on `ctx.text` and then goes through `CompactText` with `sink.Length()`, the same way the old path finishes. The little-endian code page at header bytes 0x13–0x14 decides the charset. When it is 30, I set `Charset::kCp1252`. Other values keep the sink's default, which may need revisiting later. Later drawings probably store strings as Unicode that gets converted to UTF-8. So `TextSink::Add` takes a `utf8` flag that switches to `kUtf8` for one value and then restores the saved charset, leaving the drawing-wide setting alone.

`TakeObjectText` currently resizes `value` to `kMaxTextBytes` for every object and passes that size to `r.TV`. Shared object parsing will now see many more small objects, so I size the buffer to the bytes left before `r.End()`, rounded up by one, capped at `kMaxTextBytes`, and pass `value.size()` to `TV`. The `memchr` cut still uses the returned length. Tests should cover a 2004-format file producing text, code page 30 decoding accented bytes correctly, older files unchanged, and a text value near an object's end that is read without overrunning.